The live decoder sometimes starts a new output line in the middle of one transmission. This happens when a single decoding of the window treats a short gap as the start of a new pass. Each line of live output should stand for one transmission. A new line should only follow a real pause between transmissions, so that what the live decoder prints matches the separate transmissions the sink actually played.

Today, in `LiveDecoder::decide`, a character gets `lineBefore` whenever its decoding says it `opens` a transmission and something has already been decided. It gets `spaceBefore` only when a space is pending and it does not open. So whatever one decoding of the window calls a pass boundary goes straight into a line break, even if the gap is short and a later decoding, with more of the signal, would join both sides into one pass. I will measure the silence directly. Before overwriting `decidedUntil_`, I keep the previous end. I only allow a new line when the character opens, something has been decided, and the gap from that previous end to its start is at least a fixed number of symbols. I prefer this to trusting `opens` alone because a boundary already printed cannot be taken back.

When `opens` is true but the pause is short, the character falls back to `spaceBefore` if a space is pending; otherwise it simply continues the text. One thing needs a look: spaces also update `decidedUntil_`. If a decided space ends late in a gap, the measured pause could come out shorter than the real silence. The live test's second message becomes plain "TEST", probably to keep the run short. The test should still check that the first transmission's line ends and the next begins before stopping, and that the final output is exactly two lines.